The settings window class carries the whole paradrop page inside itself: its widgets, its side and unit-list handling, its saving, and its loaded-state bookkeeping all sit next to the basic-settings code. This makes the window hard to read and to change. The about page is already a separate piece that the window is built from. The paradrop page should become a self-contained piece in the same way, so the window only assembles its pages. Opening the window on the paradrop page, cancelling, and saving must behave exactly as they do today.

Today SettingsWindow derives from QWidget and AboutPage. It declares every paradrop control as a public member: the two interval boxes, the side and unit combo boxes, the count box, the add, modify, delete and clear buttons, the unit list tree, and the save and cancel buttons. It also has private handlers such as PrepareParadrop, SideChosen, AddUnit, SaveParadrop, MarkListEdited and AddRow. The paradrop state lives there too: ShownSide, ParadropEdited, loadedTimes_, loadedSide_, loadedRows_ and loadedList_. The source file adds its own constants, namely the kSides table, the error strings and WithoutBlanks. Only the paradrop page uses any of this.

AboutPage already shows the pattern. It is a base class built with services, and it gets BuildAboutPage(选择夹) and PrepareAbout. I'll move the paradrop half into a ParadropPage base in its own header and mix it in ahead of AboutPage. The control names stay the same, so outside code that reaches 编辑框_盟军间隔 or 兵种列表 through the window keeps compiling. The shownSide() and paradropEdited() accessors have to move onto the new base along with their fields. I could have split it into a separate child widget instead. That would break the member-name access and the single stacked widget layout, so a mixin is the smaller step.

The new base can't see window internals, so I pass in what it needs. Its constructor takes services and Rules. BuildParadropPage takes the stacked widget 选择夹. PrepareParadrop takes ProgramCatalogues().InfantryList and a Yuri flag, GameVersion == 2, instead of reading globals. The cancel button used to be wired to the window's CloseRoutine, which stays private to the window. So after building the page, the window connects 按钮_取消 to CloseRoutine itself. Base classes are initialised before members, so Rules has to be usable when ParadropPage is constructed. That probably means Rules is a reference into services or a global, and I need to check that. The kSides table, the error strings and WithoutBlanks go with the page, and kPageCaptions stays in the window.

A test should open the window on page 1 and check that the side combo has its three items with none selected. It should also check that the interval and list controls still load from the rules. Adding and modifying a unit should set paradropEdited(). Saving should write only the fields that differ from the loaded state, and cancel should still close the window. Opening on pages 0 and 2 must not run the paradrop preparation.